When the editor window has been minimised by the desktop and the user asks to show it again, nothing visible happens. The window is only raised, which does not bring back an iconified window, so it stays minimised and never gets the keyboard focus. Asking to show the editor should always make it visible and focused. That should hold whether it was never shown, was hidden by us, or was iconified by the window manager. Otherwise users cannot get back to an editor they minimised.

Right now `show()` has two branches. The first time, or after `hide()`, it sets the `_NET_WM_STATE_ABOVE` property, arms `focusWhenMapped_` and calls `XMapRaised`. When `shown_` is already true it only calls `XRaiseWindow`, and takes focus only if `viewable_` is set. The gap is a window that is still `shown_` but that the desktop iconified: the UnmapNotify has cleared `viewable_`, yet nothing maps the window again. `XRaiseWindow` does not deiconify, and focus is neither taken nor deferred, so the window stays minimised.

I'll make the map unconditional. `XMapRaised` on a window that is already mapped just raises it, and on an iconified one it brings it back, so one call covers every case. The only real branch left is about focus. If the window is shown and viewable, I take focus at once. Otherwise I set `focusWhenMapped_` so the MapNotify handler gives focus once the window is viewable, since focus cannot go to an unmapped window. The above-state property goes into a small helper and is still written only when `shown_` was false. That is the withdrawn case, where the desktop drops the state; an iconified window is not withdrawn. `askToActivate()` and the flush still run on every call. The comment on `focusWhenMapped_` also needs fixing, because its "why" now lives at the point where it is set.

A test should cover show, then a simulated desktop unmap without `hide()`, then show again. The window should be mapped again and receive focus on the next MapNotify. A repeated show on a visible window should take focus straight away.